When a number is typed into one of the plan page's spin boxes, each digit seems to become its own undo step. The figures follow every keystroke, which is right, but typing "35" and pressing undo should not stop at "3" on the way back. Digits typed in a row, including a digit taken back with Backspace, should be undone as one step. Leaving the box and typing again starts a new step, and each arrow-key change stays a step of its own. After everything is undone, the plan should be the start-up plan again.

The spin box's value follows each digit as it is typed, and the figures are recomputed from it every time. If undo records a step on every value change, typing "35" over the default 1 leaves a step at 3 and another at 35. That is probably what happens now. It makes undo feel broken, because the user did one thing. I still need to confirm exactly where the spin box's changes become undo steps.

I don't want to record the step only when editing finishes. The plan and the figures have to follow each digit, so the plan would change with nothing to undo until focus left the box. What I want instead is to fold each typed change into the step that is already open, as long as the user is still typing in the same box. That step ends when the box loses focus or when an arrow key steps the value. The arrow is a separate action with its own step, and typing after it starts a fresh step. Backspace is part of typing, so "356" then Backspace is still one step back to 1.

I'll check that the merged step's "before" value stays the value from before the first digit. Otherwise undo would land on an intermediate number. I'll also check that a step starting at the old value and ending back at it doesn't leave an empty step behind. Any tracking of the open typing step has to end cleanly on focus changes, or a later change in another control could merge into it.

The test drives SpinBoxVEventsNumber1 with real key clicks: text, Up, Backspace, or Tab. After a Tab it refocuses the box and selects its contents. It then undoes until CanUndo is false and records the box's value after each undo. The cases pin the sequences down: two digits give {1}; digits with one taken back give {1}; typed, left, typed again give {35, 1}; arrows after typing give {36, 35, 1}; and an arrow followed by typing gives {2, 1}. Every case ends with the plan equal to DefaultPlan.